The IRA deduction worksheet screens hard-code the contribution limits in their text: "$2,000 ($2250 if spousal IRA)" and "more than $2000 to either IRA". These amounts already live in the law table. When that table changes, the screens would still show the old figures and disagree with the calculation. The labels should state whatever limits the law table holds, written in the same style the screens use now.

The IRA worksheet's two screens are built from page_table entries whose headings are literal strings. The first names the individual limit with a thousands comma and the spousal total without one. The second repeats the limit without a comma. The law table probably already has law.ira_limit and law.ira_spousal_addition for the calculation, so the text and the numbers can drift apart. Other screens have the same problem. Schedule A's "$500+" for Form 8283 and the "2%" floor are examples, and the notice code keeps its own law_dollars helper. So I want one shared way to build a label from law values, not another local formatter in each file.

Page tables hold plain character pointers, so a label built at startup has to outlive its temporary std::string. A formatter that substitutes each "{}" in turn and keeps the result for the program's life fits this. Storage needs to be a deque so earlier pointers never move. For the IRA text I use dollars_text for "2,000" and plain_dollars_text for "2250" and "2000", which keeps the current layout. A mismatch between the number of "{}" and the number of values is a programming error, so it should throw. A test should pin the exact rendered strings for the current law values, each text's count mismatch in both directions, and pointer stability after many texts are made.